The main window has an explorer view but no explorer tree next to it, so users cannot browse folders in tree form. Add a folder tree to the main window, placed beside the view. It should include network locations and load folders fully rather than in fast mode.

This file currently builds only one stored control, the explorer view. createOvoExplorerView1 constructs a TOvoExplorerView on the given parent, sets its object name, multi-select and lower-case char case, and returns it. There is nothing for the tree, so the main window has no way to get a configured folder tree. I follow the same pattern with a sibling factory. It constructs a TOvoExplorerTree on the parent and names it OvoExplorerTree1 so lookups by object name keep working. It is given a fixed geometry of 12, 16, 249, 217, has fast load turned off, and has network browsing turned on.

Keeping each control in its own factory matches the existing style and keeps the stored settings in one place. Folding the tree into the view's factory would tie two independent widgets together. The header needs a matching declaration, and the main window has to call the factory and probably link the tree to the view. A test should check the object name, geometry, fastLoad false and network true on the created tree.